When a zero or negative voltage is typed into the form and Command1 is pressed, the form must reject it the way it rejects zero. It should show the usual warning, keep the earlier current, drop and verdict, and disable the report button. Today only the zero case is pinned down, and a negative voltage such as -220 or -0.5 might slip through and produce a meaningless current. Any voltage at or below zero should behave exactly like zero.

The existing test only types "0" into Text7 after a run at 220 V. It then checks for one dialog, unchanged Text6, Text2 and Text3, and a disabled Command4. It never checks the warning text or the verdict in Label9. So a negative voltage is untested, and so is a refusal that keeps the numbers but rewrites the verdict or shows another message. The form's voltage check probably needs to treat any value at or below zero as no voltage, not only exactly zero. I still need to look at the Command1 handler to see how it compares the parsed value.

I'll turn the test into a loop over "0", "-220" and "-0.5" under SCOPED_TRACE. The fractional negative is there in case parsing or rounding turns a small negative into zero or into something positive. Each iteration calls dialogs().reset() and rebuilds the same earlier result: Option3, Option1, 220 V, list index 1, inputs "100" and "5000". The current run must not depend on what the previous one left behind. I'll assert Text2 is "28.41" before typing the bad voltage, so a setup fault doesn't show up as a refusal fault.

After pressing Command1 with Text4 at "4000", the test pins exactly one dialog whose text is kWarning. It also pins Text6 "2.2862", Text2 "28.41" and Text3 "6.28705". Label9 must still read "Akım Taşıma Kapasitesinden Küçük Olduğundan Uygun". Command4 must stay disabled, since the percentage no longer belongs to the shown results.